Two status and error messages lose information the user needs. After I set a lucky number from the tips, the confirmation "réglez le numéro de la chance 4711" flashes and vanishes: when the dialog closes, the window reactivates and the tip check overwrites the same status panel. It should stay readable. Once something else replaces it, though, later activations must not bring it back. Separately, when saving at close fails, the error names the files but gives no real reason for the settings file. Each file should be listed with the system's reason, as the tips file already is.

Right now `setStatusText` just stores the text and tells the port. `FormActivate` runs its activation steps, which can include `SpeedButton7Click`, and those checks write the tips verdict into panel 1, for example "Max Win:  4x". Whatever the lucky-number click put there a moment earlier is gone by the time the user looks. I don't want to skip the check on activation, because the check itself is still wanted. Instead the session should remember one pending notice, a panel and its text, and write it back in `FormActivate` right after `m_activating` is cleared. Taking it out with `std::exchange` makes it one-shot. A write to that panel with different text outside activation drops the notice, so "autre" replacing it means the next activation shows the check result again. Writes made during activation, or of the same text, leave it alone. The tip-file command that confirms the lucky number will have to report through this notice path rather than plain `setStatusText`, and that still needs wiring.

In `FormClose`, a failed settings save currently produces the fixed phrase "the settings could not be written". I'll build both entries with a shared file-error formatter and get a real reason for the settings file, so both read "path: reason".

The new session test pins the sequence. It loads a tip line, answers "4711" to the input prompt, runs `SpeedButton13Click` and then `FormActivate`, and expects the confirmation in panel 1. Then it sets "autre", reactivates, and expects "Max Win:  4x". The close-failure test tightens to "tipps.txt: File too large" and "settings.ini: File too large", with the size limit standing for a full disk, and prints the message when the first check fails.